The main window class mixes window plumbing with the text that screen readers speak: the caption and purpose tables, the spoken-name and description helpers, and the methods that apply them. The spoken text should live together in one place, so it can be read, changed and tested without the window.

Today MainWindow holds two constexpr tables, captions and purposes. describeControls() sets the fixed descriptions from them once in the constructor. nameInputsAfter() renames the inputs whenever a label's text is mirrored, and it makes the label the buddy of its first input if it has none. The setSpokenName and setSpokenDescription helpers sit next to makeLink and showPicture. None of this depends on the window's state beyond the widget array, so it belongs in an accessibility unit of its own.

I'll make describeControls and nameAfterCaption free functions that take the widgets. That means the std::array<QWidget*, controlCount> needs a shared name, ControlWidgets, so both sides agree on it. The two member declarations go, and mirrorText and the constructor call the free functions. A combo box's line edit must still get the name and description. The buddy must still be set only when none is set. A test should pin down that editing a label renames every input under it, including both inputs under lblAudio, with their suffixes.